In the custom recurrence editor, the unit menu after the interval always shows the plural form: "every 1 days", "every 1 weeks". In Polish and Croatian, the wrong case ending shows up even for counts above one. The unit word should agree with the chosen interval in every supported language, e.g. "1 day" and "3 days", and in Polish "3 tygodnie" but "5 tygodni".

Right now unitLabel takes only the localizations and a RecurFreq. It returns the fixed strings recurUnitDays, recurUnitWeeks, recurUnitMonths and recurUnitYears. The sheet fills its ComboBoxText from kFreqs with those labels, so the text never changes with the interval. That is fine for English plurals, but singular counts read badly. For languages with several plural categories, such as Polish (few/many) and Croatian, no single word fits. The cleanest fix is to pass the interval into unitLabel and let the localization accessors take a count, so each locale's plural rules pick the form. Special-casing "1" in this helper would fix English but not the Slavic languages. The localization files probably need plural (ICU-style) entries for all four units in every locale, and the generated accessors need to take an int. That part still needs a look. The header declaration changes too. RecurrenceSheet passes choice_.interval() when it builds the menu. I should check whether the menu gets rebuilt when plus or minus changes the interval, or the labels go stale.

The test should pin the count-dependent forms. English singular vs plural ("day"/"days"), German singular "Monat", and Polish 1 → "dzień", 3 → "tygodnie", 5 → "tygodni". Croatian 2 → "mjeseca" covers the paucal. Failure messages should include the language and the interval.